Making a picture's pages ready on a second thread costs a thread and brings no measurable gain for pictures under about 256 MiB, yet it still runs from a smaller size. It should only run for pictures that large. The test meant to cover that concurrent path must keep covering it: pages written while they are being made ready must keep exactly what was written.

The size cut-off for starting the page-prefault thread, kWorthIt, sits at 64 MiB, and its comment says smaller pictures fault in quickly enough. For pictures between that and 256 MiB the extra thread gains nothing measurable, so I am raising kWorthIt to 256 MiB. That breaks the coverage of the existing test, LargePicturesReadWhileTheirPagesAreMadeReadyKeepEveryRow. It decodes a 5120 by 4096 noise picture, which its comment gives as 80 MiB, so after the change it probably never starts the second thread. A bigger picture pushed through bmp::encode and bmp::read would cost a lot of memory and time, and the reader would still only exercise the prefault indirectly.

So I am replacing that test with one that drives PagePrefault directly. It uses an uninitialized 8192 by 8192 PixelImage, meant to be 256 MiB. Whether that reaches the cut-off depends on the comparison inside the prefault code, which I still need to check. The test calls start on the pixel buffer and stamps one pixel every 1024 pixels (one 4 KiB page, assuming 4-byte pixels) while the other thread walks the same pages. Then it calls finish and asserts that every stamp survived. This pins down the property that matters: making a page ready must never overwrite data the caller has already written to it, however the two threads interleave.